Writing numbers to text is a hot path. Most values are small whole numbers, yet each one still goes through NaN, infinity and zero checks first, then a digit count before any digit is written. The work should be cheaper for that common case: small integers, and especially values below one hundred million, should be written with less overhead. The output must not change in any way. That includes "-0", "NaN", "Infinity", "-Infinity", the exponent form for large round integers, and the plain and fractional forms.

Today `PutDigits` always calls `DigitCount(value)` to find where the number ends, then fills the digits backwards with `PutDigitsBackward`. `PutShortestNumber` is worse for the common case. It tests `std::isnan`, `std::isinf` and `value == 0` before doing anything useful. For an exact integer below 2^53 it then writes the sign by checking `value < 0`, counts digits, and, when the length exceeds five, strips trailing zeros to decide whether "d.ddde+XX" would be shorter. Small channel values pay for all of that.

For `PutDigits` I want fast paths that skip the count. Below 100 I write one or two digits. Below 10000 I split into a leading one or two digits plus a final pair. Below 10^8 I split into two halves of four digits and write the high half the same way, then two pairs for the low half. Pairs come from the existing `DigitPairs` table via `memcpy`, which I assume holds "00".."99" back to back, as the doubling of the index implies. Two small helpers, one for a fixed pair and one for one-or-two digits, keep this readable. Anything at or above 10^8 keeps the old count-and-fill-backwards route, because a further split only adds branches for rare values. I need to confirm `<cstring>` is already included for `memcpy`.

In `PutShortestNumber` I drop the up-front special cases. NaN and both infinities fail `magnitude < Exact`, so they can go in an `else` branch after that test, before the final `to_chars`. Zero needs no separate branch. Its magnitude is below `Exact`, it converts to `whole == 0`, and `PutDigits` writes "0". To keep "-0", the sign has to come from `std::signbit` rather than `value < 0`. For every nonzero finite value the two agree, and NaN never reaches this point. Below 100000 a number has at most five digits, which matches the old `length > 5` guard. So the exponent check can never win there, and I can return `PutDigits` directly without counting. At 100000 and above I count digits and run the trailing-zero test unconditionally, since that guard is now always true on this path. The non-integer branch stays as it is.

The edge cases all sit at the cut points. With 9, 10, 99 and 100, single digits must not get a leading zero. With 9999 and 10000, and 99999 and 100000, both the two-digit and four-digit splits are involved and the switch to the counting path happens. With 99999999 and 100000000 the pair path hands over to the backward path. Zero digits inside a pair must survive, as in 1005 or 10000001. Negative values must get exactly one minus sign. Values just below 2^53 still go through the counting path.

Tests should pin those boundaries for both `PutDigits` and `PutShortestNumber`. They should also fix the special outputs: "0", "-0", "NaN", "Infinity" and "-Infinity". Exponent form must still be chosen for large round numbers such as 1e6 and above where it is shorter, with negative counterparts. A fractional value and a value at or beyond 2^53 should show that the fallback to `to_chars` still behaves.